The classic layout (top caption plus bottom caption) is worked out inside the controls code, one caption edit at a time. That makes the rule hard to test without a canvas and widgets. It also changes the caption list in several separate steps. Applying it should be a single change to the list.

Today ApplyClassicLayout edits the list piece by piece. It calls set on the selected caption with ClassicTopBox. It then either calls set on the next caption with ClassicBottomBox, or, when the selected one is last, copies it with kBottomCaptionText and adds it. It then selects the top one again and finally calls announceSelection. Each of those calls probably tells listeners separately, so observers see half-made states. The rule itself is tied to Controls and can only be checked through the UI.

I'll move the rule into a pure function in caption/ClassicLayout.h. It takes the list's values, the selected index and the picture rectangle, and returns the new values. The list then gets them in one assign call that also restores the selection, followed by announceSelection as before.

A test should pin down both branches with the pure function alone:
- When a caption follows the selected one, it is restyled and the count stays the same.
- When the selected caption is last, a bottom caption with the default text is appended.

In both cases, captions before the selected one stay untouched. I still need to check that assign exists on CaptionList with this meaning.